The point-to-point profile pages are getting TCP/IP and connection-script settings: the SLIP maximum frame size, the logon script (library, file, member, character set), hiding addresses, IP forwarding, header compression, per-user addresses, letting the remote system ask for an address, the subsystem, and the answer profile that pairs with a dial-on-demand profile. The profile vocabulary has no names for these attribute slots, and the DNS choice and address method values exist only as numbers in comments. Pages would have to use bare numbers, which is easy to get wrong and hard to review. Give every one of these a proper name.

The profile attribute list skips several indices today. After kNumericSetting at 21 it goes straight to kLineKind at 23. After kRadiusAccounting at 34 it jumps to the multilink block starting at 40. In the address group, 53, 54, 56, 58 and 59 are missing, and after kPoolName at 62 the next name is kRemoteNumber4 at 68. The server probably keeps values in those slots. The dial and answer TCP/IP pages and the script page need to read and store them, and there is nothing to call them by. A page that writes attribute 37 as a bare number gives a reviewer nothing to check against.

I will fill each gap with a named constant where it belongs in the index order, and give each a short comment with the range or meaning. The maximum frame size applies to SLIP only and runs from 576 to 1006. The script group covers 35 to 39: an on switch, then library, file and member, which together locate the script source, and a CCSID from 1 to 65535. The address group gets hide addresses, IP forwarding, header compression, per-user addresses and "remote chooses address". I also add the subsystem at 63 and the paired answer profile at 67. The new names in the address block are longer, so I will realign that block's comments. The values stay as they are; only the spacing changes.

Two existing comments hold values that pages will compare against. kDnsChoice reads "1 kDnsServer, 2 second choice, 0 none". kRemoteAddressMethod reads "dial pages: 1 given, 2 dynamic; answer: 1 to 6". I could just expand those comments, but the file already uses small value namespaces such as number_use for this. I will follow that pattern with a dns_choice namespace and an address_method namespace. dns_choice has none, given (the kDnsServer value) and the address learned from the remote system. address_method uses one shared set of numbers. The local and dial-page remote methods use only given and dynamic. The answer page continues from 3 with per-user list, range, DHCP WAN client and RADIUS. I will put that split in the namespace comment, so no page offers an answer-only method on a dial profile.

There are a few edge cases to respect. The range method relies on kRemoteAddressCount, and the per-user method probably goes with kPerUserAddresses, so the comments should point at those. The frame size range only makes sense for a SLIP line kind, and whatever validates it still needs a look. Writing that page is the place to check that it skips the value for PPP.

Some changes belong elsewhere. The property page base gains a hook that lets the dial TCP/IP page report that a new SLIP profile needs a logon script. The sheet can then bring the script settings into play. The line sheet work in the same area adds string codes for line interface, framing, connection and related values. That is a separate vocabulary, and this file stays integer-only.

A test should check that each new index matches the slot the server actually stores and returns. Since every constant sits in an existing gap, it should also check that no two profile constants share an index. A round trip through a stopped profile is a good check: set the script member, the CCSID, the DNS choice "from remote" and an answer remote method of range, then read them back. That would confirm the names line up with real data and not just with each other.